When the program is started with standard output closed, for example by a parent that runs it with `>&-`, the first file it opens at start-up takes descriptor 1. That file is its log or bill file under `~/.tessary`. Everything meant for standard output then ends up in that file, which corrupts it and hides the fact that the output went nowhere.

The program should leave its own files untouched in this case. It should still report that it cannot write to standard output, just as it does when writing fails. A test should cover this.

Today `run_program` in the startup tests always gives the child three descriptors. Standard input is `/dev/null`, standard output is a temporary `out` file and standard error is a temporary `err` file. There is no way to start the program with a closed standard descriptor, so this situation has never been tested. In the entry program, `bootstrap` begins by ignoring SIGPIPE and resolving the home directory, and it goes on to open files. Because POSIX hands out the lowest free number, a closed descriptor 1 goes to whichever file is opened first. After that, writes meant for standard output go into that file.

The fix belongs at the very start of `bootstrap`, before anything can open a file. For each of descriptors 0 to 2, I check with `fcntl(fd, F_GETFD)`. If it fails with EBADF, I open `/dev/null` and move it onto that number with `dup2` when the number differs. I open it in the opposite direction: write-only for standard input and read-only for standard output and standard error. Opening it in the natural direction would make writes succeed silently, and the program would stop noticing that its output is lost. With the opposite direction, a write to descriptor 1 still fails the way it would on a closed descriptor. The existing failure path, which probably produces the "cannot write to standard output" warning, keeps working. Placing each log above descriptor 2 at its open call would only protect the files I remember to change. Holding the numbers protects every later open.

In the test helper, I add a `stdout_closed` parameter that defaults to false. When it is set, I use `posix_spawn_file_actions_addclose` on descriptor 1 instead of opening `out`, and I skip reading `out` afterwards. Existing callers are unaffected.

The new test runs two cases with a fresh `HOME`: `--version`, and a run that fails on `--use-case no-such-use-case.yaml`. In both, `.tessary/tessary.log` and `.tessary/tessary.bill` must read as empty. For the failing run, the test also expects status 2 and the standard-output warning on standard error. That check confirms the held descriptor still reports write failures. For `--version` I leave status and standard error unchecked, since how that path reacts to a failed write is a separate question.